When a tool value does not read or falls outside its span, `TakeToolValue` keeps the old value, reports it through its callback, and returns whether it took the value. Almost every caller ignores that answer, and some of those callers are wrong. The Angle line in the millset reader notes "natočení osy A vzato 0", but the axis keeps whatever an earlier line gave. The tool dialog can store a layer whose fields did not read. I want the compiler to flag any caller that drops the answer without meaning to. Readers whose note already says everything should state that outright.

`TakeToolValue` fits a text to a `TToolSpan`. It stores the value when the fit is `In`. Otherwise it leaves the field as it was, passes the callback a text naming the value kept, and returns false. In this file, `SetTechField`, `SetPlungeField` and `SetOutsField` call it once per field index and throw the bool away. Here that is correct: each call's `Tell` probably records a note with the file and line, and the kept value is the intended outcome. Nothing further needs doing with the answer.

Elsewhere, dropping the answer is a bug. In the millset reader, the Angle callback tells the user the A-axis angle was taken as 0. On failure, though, `T.AngleA` keeps the value from an earlier line, so the note and the data disagree. The tool dialog has the same gap. `EditToTool` returns void and calls `Parse` and `Whole` without looking at their results. `TabControlChange` leans on a separate `TakeFields` check done beforehand, while `BitBtnOKClick` and `ApplyToolToLay` call `EditToTool` unchecked. Nothing in the type system stops a new caller from making the same mistake.

I will make `TakeToolValue` `[[nodiscard]]`, which turns every ignored result into a warning. That leaves the callers who ignore it on purpose, including the three setters here and the Geo reader. One option is to cast each call to void, but that is noise at dozens of sites and says nothing about why. I prefer a small `TakeToolValueTold` template that returns void and holds the result in a `[[maybe_unused]]` local. Its comment records the contract: the reader's Tell already notes the kept value with file and line, so nothing else is to be done. These setters then switch to it one for one. The span for each index stays as it is, and so does the `IgnoreDepthDiv` word handling in the plunge default branch. I do not want to wrap these calls in an `if` that does nothing, because that would hide the intent behind dead code.

The callers that must act get real handling. The Angle reader sets `T.AngleA = 0` when the take fails, so the data matches what the note says. `EditToTool` returns bool and accumulates every field's result without stopping at the first failure, so all fields are still tried. A field counts as giving no value when its number rule reads its text as blank (a tool type's "---") or when it is hidden or disabled. In that case its stored value stays and it does not count as a failure. The optional cone height keeps its blank-is-zero rule. `StoredQuietly`, tab change and OK then use the returned answer. Tab change and OK keep the user on the layer when a field does not read.

Edge cases: a field that is disabled but holds garbage text must not block storing. The round in `TakeWhole` must stay the rounding that `Whole` already did. For Angle, the earlier line's value must really be overwritten, not merely noted. I also need to compile with warnings on and check that no remaining `TakeToolValue` call discards its result unintentionally. Any other readers using it probably need the same choice made.

Tests should check these cases. A millset with a valid Angle followed by an out-of-span Angle for the same layer ends with 0 and one note. A tech, plunge or outputs field with unreadable text keeps its old value and produces exactly one note. In the dialog, a typo in a visible field makes `EditToTool` return false and keeps the tab where it is. A "---" or hidden field does not.